While a folder is being zipped for download, the archive code writes Chinese caption text straight into the main dialog. It also saves and restores the previous caption itself and nudges the progress bar. So the core decides wording that belongs to each front end and can't be translated there. The core should only announce that packing started or finished, with the count of left-out items. The GUI and the terminal then choose their own words and behaviour.

Right now BeginCompressingCaption takes m_captionLock, shows the caption, and saves the current caption when m_captionUsers goes from zero. It then sets "正在压缩...", shows progress and sets the bar to 1. EndCompressingCaption decrements m_captionUsers. It shows LeftOutCaption(leftOut) when items were skipped, and otherwise restores m_savedCaption only for the last user. Because of this, the archive code needs the caption getters and setters on CMainDialogView. It also holds a hard-coded sentence. With the dialog interface moving to a single Report(CViewEvent), I'll keep only ShowProgress. Begin then reports PackingStarted and End reports PackingFinished with Count set to leftOut. LeftOutCaption goes away, and the m_captionLock, m_captionUsers and m_savedCaption members should probably leave the class header too.

The nesting logic doesn't vanish. It moves into each front end. The terminal dialog counts packings, saves the caption on the first one, prints the left-out line when Count > 0, and restores the saved caption only when the last one ends. The Qt dialog words PackingFinished with Count ≤ 0 as nothing, so that the earlier caption returns. Someone still needs to check that its handler actually restores the caption for overlapping archives. Tests should use the recording dialog to pin down the order: ShowProgress, then a PackingStarted report, then PackingFinished carrying the exact left-out count, including zero. Each front end should also be tested on overlapping packings, so the caption is restored once, after the last one ends.